When a lottery-data download fails, the user sees a vague Chinese message. Often it is just "下载失败（…）" with libcurl's raw text. A redirect that lands on an unsupported scheme is wrongly reported as "下载服务器地址无效", which sends the user to check a ServiceUrl that is actually correct. Too many redirects, garbled or truncated server replies, and TLS handshake or certificate problems should each get a clear message of their own. That way users and support can tell a misconfigured address apart from a misbehaving server or a secure-connection problem.

Right now FetchUrl runs curl_easy_perform and reads only CURLINFO_RESPONSE_CODE. For any libcurl error other than an abort or an oversized reply, it hands off to CurlFault, which switches on the CURLcode. Only timeouts, the connection-type errors that point to pavolen.ini's [TDataDown] ServiceUrl, and CURLE_URL_MALFORMAT/CURLE_UNSUPPORTED_PROTOCOL get their own wording. Everything else goes to the generic "下载失败（why）" text. There is a worse case, too. If the server redirects to a scheme libcurl refuses, the result is CURLE_UNSUPPORTED_PROTOCOL, and we tell the user their configured address is invalid. That is misleading, because the first request was accepted and answered.

To tell those two cases apart, CurlFault needs to know whether any redirect happened. I'll read CURLINFO_REDIRECT_COUNT right next to the response code, before curl_easy_cleanup, since the handle can't be queried after that. I'll start the value at 0 so it stays zero if the getinfo call fails. Then I'll pass it into CurlFault as a new parameter. Another option is to compare CURLINFO_EFFECTIVE_URL with the original, but that means string comparison and copying memory out of the handle. A count is simpler and answers exactly the question I have. When redirects is above zero, the scheme error gets a message saying the server sent the request to an unsupported address. When it is zero, the existing shownAddress message stays.

I'll also add groups of related codes. CURLE_TOO_MANY_REDIRECTS gets its own message. Weird server reply, got nothing, receive error, partial file and bad content encoding all mean the reply was unreadable or incomplete, so they share one message. The SSL connect, peer verification, cert problem and CA-file codes share a message about failing to set up a secure connection. Each message keeps the `why` detail in parentheses, the same as the existing ones. The ordering in FetchUrl stays as it is: abort/stop first, then TooLarge, then the curl code, then the HTTP status. So a partial transfer caused by the size sink still reports "too large".

CurlFault's signature changes, so I still need to check whether anything outside FetchUrl calls it. Tests should cover these cases. CURLE_UNSUPPORTED_PROTOCOL with zero redirects should still name the address. The same code with one redirect should produce the redirect message. Each new group should map to its intended text. The default branch should stay unchanged for unrelated codes.